The helpers for making a directory read-only and for launching a program without privileges sit under the guide's own tests and in a guide-specific namespace. Yet other suites, such as the Helmsman window tests, need them too. They should be shared testing utilities that any component's tests can use without reaching into the guide's test tree.

Right now this window test includes the read-only-directory header from the guide's test directory. When it starts Helmsman with unprivileged set, it builds the argument list through krv::guide::testing::Unprivileged; otherwise it uses just the program path. Because the helper lives inside the guide's tests, anything else that wants ReadOnlyDir or Unprivileged has to depend on guide test internals. I am moving the header to a top-level testing location and changing its namespace to krv::testing. Every user has to follow: this file's include and its Unprivileged call, and the problem-setup test's include and its ReadOnlyDir use.

I am not leaving a forwarding header or a namespace alias at the old path. That would keep both spellings alive, and there are only a few callers to update. The helper's behaviour does not change, only where it lives and what it is called. The build files probably still need a look so the new testing directory is on the include path and the old header is no longer listed. The existing tests keep checking the behaviour, including the skip when a directory cannot be made to refuse the process. So the main thing to confirm is that every suite still compiles and runs as before.